The shop's conversation steps are tracked as bare integers scattered through the dispatcher and the step handlers: 0, 2, 3, 5, 70–73, 300–302, 500, 501, 600, 601, 700, 900–902, 999, and ranges like 1–299 or 700–899. Nobody can tell what a number means without hunting down where it is set, and changing a range in one place silently breaks another. The step values should be named in one shared place so the dispatch table, handlers and tick logic all read from the same meaning, with no change in behaviour.

Right now the dispatch table in this file pairs literal ranges with handlers: 1–299 goes to BuyANDSell, 300–399 to Sleeping, 400–499 to Stocking, 500–599 to ShopClose, 600–699 to SaveORLoad, 700–899 to EventStart, then the end-conversation entry, then 999 to DismissCarriedHome. The auto-talk table repeats 1–299. ManualAdvance compares PendingAction against 999, and DismissCarriedHome resets it to 0. The same numbers turn up across the other shop files: ShopClose tests 500 and 501, and its "no" branch treats 2 through 4 as "the customer had made a request". The tick treats 900–902, 500 and 501 as the steps that hold the shop still. Nothing ties these sites together. The header comments even repeat the table's ranges, and have to be kept in sync by hand.

I want a shop codes header holding named constants for each step and for the last code in each range, plus a small predicate for the end-question codes. Every site includes it. I prefer this over a scoped enum class because PendingAction is an int32 compared, stored and range-checked everywhere. An enum class would force casts at each of those sites and would make the CodeRange bounds awkward. The only purpose here is naming, and the values must stay exactly as they are. Renaming the tick helper's parameter from code to step also avoids shadowing the new namespace.

The edge cases are the ranges. TradeLast must stay 299 and StoryLast 899 so the table still passes SortedAndDisjoint. RequestMadeFirst and RequestMadeLast must cover 2 through 4 inclusive, and the end-question predicate must match exactly 900, 901 and 902. A test should pin each constant to its old numeric value and check that the table still routes a sample code from each range to the same handler.